When the lobby sends a chat line, a rename or the seat table to several seats, it builds a new packet and converts it to wire form again for each recipient. Sending to many seats should build and convert the packet only once, and each copy should still get its own serial.

Today SendChatLine, RenameInChat and SendSeats loop over the seat table and call SendWith for each seat in use. So every recipient costs a fresh WdlPacket, SetPacketData and a full TransportSend, which turns the packet into wire bytes again. I want a packet-level entry point, declared next to SendPacket, that takes a span of destinations and returns how many copies were not handed to the session. For agent packets it goes to a transport call that encodes once and patches dwSerial in the wire bytes for each copy. Game packets still go through SendPacket once per copy, because each copy needs its own number.

Edge cases: when DirectPlay is not running, every copy counts as failed. The special destinations (broadcast, self, opponent) fall back to TransportSend. An empty list sends nothing. A test should check that every seat except the local one gets exactly one copy, that each copy has a distinct serial, and that the failure count matches.